The test sources no longer pass the project's formatting and lint checks. Several parameterized suites and assertions are laid out in ways the formatter rewrites, and include lists or single-statement ifs around assertions trip the linters. The test-name generator lambdas also name their parameter inconsistently with what the checks now expect. I want the test files brought into line so the format and lint gates run clean, without changing what any test checks or what the generated test names are.

In this file the AllowedFixesText suite is instantiated with the opening parenthesis on its own line and the arguments indented by four spaces. The current formatter wants the suite prefix and fixture name on the same line as INSTANTIATE_TEST_SUITE_P and the remaining arguments aligned under them, so it reflows the whole block. The four AllowedText rows, "CommaAndSpaceKeepTheSpace", "EmptyTextIsOneEmptyEntry", "DoubleCommaIsAnEmptyEntry" and "AccentsAndScriptsStay", keep their input text and expected splits exactly, and only the wrapping moves. The longest row, with the accented and CJK entries, has to break after the opening brace to stay within the column limit.

The name-generator lambda takes a TestParamInfo<AllowedText> named info. I rename it to row here and in the matching generators for BadPicture, BirthdayEntry and CalendarDay, so every suite uses one convention. The reason the checks object to info is unclear to me. It may be a shadowing or naming rule. The body still returns std::string(row.param.name), so test names are unchanged.

I am doing the other lint fixes in the same pass. They include braces around an if whose only statement is an EXPECT macro, which avoids dangling-else warnings from the gtest macros. They also move the standard includes after the Qt ones and add explicit includes for QMainWindow and QAbstractButton where those types are used. No new test is needed. What matters is that the suite still reports the same four parameterized names and that the formatter leaves the file untouched afterwards.